When a sweep's resonance peak falls between two plan points, the readouts take the maximum gain from the highest point alone. That point sits below the true top, so the half-power corners of a sharp band-pass are placed too close together. The maximum and its corners should reflect the real peak, not the sampling grid.

ReadSweep now takes maxGainDb straight from the highest measured point and puts the corners kHalfPowerDb below it. The old band-pass test hid the problem. It centred a Q = 1 filter on the plan's 15th point, so the peak landed on a sample and was exact. With Q = 2 at 2000 Hz, the peak lies between points. The highest sample reads about 0.6 dB low, so the corner target sits too high and the corners come out inside the true 1561.6 and 2561.6 Hz. I could sample more densely, but that changes every sweep plan. Instead, when the peak has a measured neighbour on each side, I fit a parabola in log frequency through those three points and use its vertex.

I accept the vertex only when the curvature is negative and the vertex falls strictly between the neighbours. Otherwise maxGainDb stays at the sampled value. That covers a peak at either end of the sweep, as in a low-pass or high-pass, and flat or monotonic shapes. The comment on maxGainDb in SweepReadouts needs updating to match. The test should pin both corners of an off-grid Q = 2 band-pass to within 2%. It should also check that the low-pass delay and the lower corner's 45° phase still hold.